When a section of the saved-return report fails to write and the user answers Yes to the "continue?" question, the run reports success. WriteSavedReturnReport returns 1, the run result stays 0, and the calling window is told everything went well, even though the document is incomplete. This happens after a failed DATA section, and also when the file cannot be created and every section fails in turn.

Answering Yes should still let the remaining sections be written. But the run must end as a failure, with the same result as answering No. After Yes, the user should also be told that the consumption-tax output failed.

Today a failing section asks its Yes/No question with the exclamation icon under the "消費税" caption, and the two answers end differently. No stops the report: WriteSavedReturnReport returns 0 and runResult() becomes 2. Yes writes on and finishes: the function returns 1 and runResult() stays 0. When the output file cannot be created, the system, basic and data sections each fail and each ask their own question. Three Yes answers then return 1 with result 0, so a run that wrote nothing is reported to the caller as complete. The cause is that Yes is treated as "finish normally" and not as "carry on past a known failure".

I want Yes to keep its meaning of writing what can still be written, in the usual order and with the document still closed by the REPORT end tag. The run should only remember that a section failed. At the end, if anything failed, it shows an information box with an OK button whose text starts "消費税情報の出力に失敗しました。". It then returns 0 and leaves the run result at 2, the same as No. One option is to make Yes behave exactly like No, but that discards the point of asking. Another is to fail immediately at the first Yes, but that skips the later sections and their questions, which the missing-file case expects to see in order.

No needs no extra message: it already fails, and its transcript should keep a single message box, the question itself. With Yes after a DATA failure there are exactly two boxes, the question and then the failure notice. In the missing-file case three questions are answered Yes, and the script supplies one OK. So the failure notice is probably shown once for the whole run, not once per failed section. I need to make sure the final check happens once, after the last section, and not inside each section's error path.

Outside this file, the launched-program tests have to agree. The full-disk run where every question gets Yes should now post 2 to the caller and exit with status 2 instead of 0. That test's name and comment should say the run still fails. The exit status and the posted value probably come from the run result, but I still need to check that path rather than assume it.

The saved-return report tests should pin these things down for both answers. WriteSavedReturnReport returns 0 and runResult() is 2. The message-box count is 1 for No and 2 for Yes. The failure notice appears exactly once after Yes and never after No. The data question is asked once, and the exclamation Yes/No question still appears. The document still ends with the REPORT tag and contains no DATA. The missing-file test should feed the extra OK and expect 0 and 2, and the system, basic and data questions should still come in that order.